The SCI page's tests cover building, box A's error rows, saving and restoring, but much of the page's behaviour is still unchecked. Nothing guards bit-rate box B's error rows, how a restore treats a foreign tag, a non-numeric field or a -1 selection, the hide flags and show masks, the pair masks, the mode mask's Multiprocessor and Transmit positions, or how a clock item rewrites its register slots. Much of this logic is driven by table strings and handler order, so a regression would pass unnoticed. The page needs tests that pin each of these behaviours down as it works today.

The existing SCI page suite checks that the builder fills the page without running handlers. It checks the code block and box A's error rows, byte-for-byte round trips of saved lines, and which page each SCI line restores. Most of the page's decisions come from strings in its database rows, such as show masks, pair masks and the mode's enable mask, and from the order in which handlers run. None of that is pinned. I want one test per behaviour, driven through TestDriver as a user would be. Each mask test edits the relevant row in place with m_dbTable.Set, so every mask variant runs against the one fixture without new configuration files.

Several tests assert on a register's stored line, and its slot index is not something I want to depend on, so I add a small helper. LineOf returns the first line in m_paramLines that starts with the name plus "=", or an empty string. The clock-item test is the exception. There the point is that the item rewrites two adjacent slots: the CKS line and the "div" line with its comment. So that test finds the CKS slot's index and reads the slot after it.

The error test continues after box A's cases. Picking "Clocked" should disable box A and enable box B, and then box B's rows should replace box A's. A value of 9600 gives E213 "Rate B too low", 2500001 gives E215 "Rate B too high", an empty box gives E211 "Rate B missing", and 76800 gives no rows at all.

The restore test builds a second page, and it probably registers itself with the owner, so I put m_page back into m_owner.m_pages[2] at the end. A line with another tag must leave the page at kFresh. In the next line, "x" counts as 0, and -1 leaves the mode list unselected, so its handler does nothing and box A's text ends up empty. The clock item's handler recounts both boxes, and box B, still enabled, writes the shared BRR register last. The test expects the CKS line to be 1, div to be 1 and BRR to be 7.

For the show mask, a pair of "H" hides the frame, one "S" shows it, "H" with any other character leaves it, and characters past the mask's end change nothing. Group 4's frame must stay visible throughout. For the pair masks, "11", "00", "01" and "10" set the target group's checks and enables. Any other value, including a one-character mask, changes nothing but still runs Transmit's handler, which the TE line reveals. An empty mask runs nothing. For the mode mask, positions 13 to 16 decide the radios. A '1' for group 7 checks its first radio. For group 8 a '1' checks the first radio and enables both. A '-' leaves the group alone. Group 7's own pair masks are emptied first so that only the mode moves Transmit.

The Multiprocessor test pins an asymmetry. When a mode switches both groups off, parity's handler still stores its first option (PE=0). Multiprocessor's handler acts only while one of its radios is shown and enabled, so MP=1 stays. To keep that clean I empty the masks that would enable parity again. Finally, the clock test expects "f/16" to give CKS=2 and div=2 with "//Clock f/16" and BRR=1. Picking "f" should give CKS=0, div=0 and BRR=32. After switching to Clocked, box B should write BRR=32 as the last listed row, with the comment "//Bit rate B".